When an issue or pull request is created through the GitHub CLI, or its labels are edited or filtered, a label, assignee or reviewer name is passed to gh as is. gh reads these list flags as a CSV line. A name containing a comma therefore splits into two names, and a name containing a double quote is rejected. Each name should reach GitHub as exactly one name, whatever punctuation it contains. Plain names should still be passed unchanged.

Today the provider appends every non-empty name straight after its flag. That covers "--label" in listWorkItems and createWorkItem, "--assignee" in createWorkItem, "--add-label" and "--remove-label" in the label update, and "--reviewer" in createChangeRequest. gh parses each of these values as a CSV record, so "a,b" becomes the labels "a" and "b", and `say "hi"` fails to parse. The fix is one small static helper on GitHubCLIProvider that every one of these call sites uses. When a name contains a comma, a double quote, CR or LF, the helper wraps it in quotes and doubles any inner quotes. Otherwise it returns the name untouched, so ordinary names like "bug" or "plain; no comma" give the same argv as before. I don't quote every name, because that would change every existing command line for no gain.

The scope needs care. "--assignee" in issue list, "--milestone" and "--search" take a single value, not a CSV list, so they must stay raw. A test should pin this down: list with assignee "a,b" keeps it bare while the label "a,b" is quoted. Other tests should check an embedded quote that gets doubled, a newline inside a quoted field, a remove-label for a current label containing a comma, a reviewer such as "octo/core,x", and the existing all-commands test extended with such names.